When a model is saved as a project, the .mtl's map_Kd line is wrong in two cases. If the texture bitmap is not in the project's folder, the line names only that folder, with no file name. If it is, the line gives the folder path joined to the bitmap name. So a modeller cannot find a bitmap that sits beside the source .skn. The .mtl should name the bitmap so that it loads wherever it actually is. When the bitmap is nowhere yet, copying it beside the project later should be enough to make it work.

Today SaveProject calls FindProjectTexture with the project path. That lists the project's folder and does a case-insensitive search for TextureName.bmp. MtlText then writes "map_Kd " followed by the folder and the found name. When nothing is found, the line is just the folder, which is useless. The worked example pins exactly that, as "map_Kd C:\p\". When the bitmap is found, the folder prefix is redundant anyway, because .mtl references resolve relative to the .mtl.

The new rule has three cases. If the bitmap is in the project folder, I write its bare name, spelled as found. Otherwise, if it sits beside model.SourcePath, I write its absolute path, so a relative target typed from the current folder still resolves. Otherwise MtlText writes TextureName.bmp. I skip the second lookup when SourcePath is empty or when the source folder equals the project folder, so that same-folder batches list the folder only once. Taking an already-built FolderFiles keeps listing under the caller's control, so the path-only overload goes, and MtlText loses its folder parameter.

The tests need updating. The worked example expects "map_Kd skin.bmp", and the case-insensitivity test expects "Skin.BMP". I also want a table-driven test run through RunConverter with relative paths that covers five cases: bitmap beside the project, beside the source (absolute path), beside both (the project copy wins), nowhere (the name falls back), and saved into the source folder.